The folder picker that goes through the desktop portal can leak file descriptors. Each pick opens a private session-bus connection. After the pick returns, the bus's worker thread can still queue a callback on the picker's main context, for example a late "closed" signal or a failed call's reply, and that callback keeps the connection alive. The connection keeps the context alive, and with them a socket and an eventfd stay open for the rest of the run. A pick should release everything it made before it returns, whether it succeeded or failed. It should also never hang waiting for that release.

Today portal_pick creates its connection through BusDeadline::connect. After a failed connect it calls run_owed_callbacks. After a successful pick, close_connection waits for the close callback, drains the context once more and unrefs the bus. Draining only runs what is already queued. The worker thread can queue a callback after that drain, especially under load, and nothing runs it afterwards. That callback holds a reference to the connection, the connection holds the context, and the socket and eventfd are never closed. A failed connection has the same problem: the code never sees it, but it holds the stream until it ends.

The fix is to wait for the objects themselves to be finalized rather than for the queue to look empty. I'll add a FinalizeWatch that is handed the stream and the connection as BusDeadline::connect creates them. The caller then iterates the context until all the watched objects have finalized. connect takes the watch as a parameter so that it can register the stream even when the later connection setup fails. close_connection no longer drains the context itself, and both exits of portal_pick call run_until_finalized with a bound. A plain loop that waits forever would be wrong: if something is broken and a reference never drops, the picker would hang. So kReleaseBound is set to 2 seconds, and past it the pick returns anyway. The same wait covers the case where there is no bus at all, where nothing is watched and the wait should return at once.

Any other callers of connect() also need updating, which still needs checking. Tests should check that after a pick, both successful and failed (no bus, portal error, deadline passed), the watched connection and stream are finalized and no fds remain open. They should also check that a release that never happens returns after the bound instead of blocking.